Converted MP3s come out at whatever loudness each source had, so playback volume jumps from track to track and from album to album. Users want optional loudness leveling, per track or per album, toward a target they choose. Changing the leveling has to make earlier conversions count as stale.

SettingsKey today names the quality, the ID3v1 encoding, covers, retag and the converter version. It is stored beside each output so a later run can decide whether to reuse the file. Once ConvertOptions gains a leveling mode and a LUFS target, the key has to include both. Otherwise switching leveling on, or moving the target, would quietly reuse unleveled output. When leveling is off I append nothing, so existing keys stay exactly as they are and old conversions are not redone needlessly. The per-file gainDb and peakRoomDb stay out of the key, because they come from analysis and are not user settings.

I also need LevelName and LevelFromName beside the Quality helpers. Parsing is case-insensitive, and the names are "off", "track" and "album". I format the target with one decimal ('f', 1) so the key stays stable. A test should check that the key with leveling off is unchanged, that track and album give different keys, that a different target gives a different key, and that names round-trip through parsing.